The shared test helpers have grown wordy and carry code that no longer earns its place, such as a UTF-16 to filesystem path converter and a separate helper used only by the temporary-directory destructor. Tests that extract packages also have no simple way to compare everything a run writes under a directory. They end up walking it by hand. I want the helpers shorter, with no change to the bytes they produce. Temporary directory names must stay distinct across processes, and tests need a single call that returns each file below a directory with its contents.

The helpers file does a handful of small jobs. Pattern fills a buffer from a linear congruential generator seeded per call, and Utf16Le writes each UTF-16 unit low byte first. TempDir makes a uniquely named directory under the system temp path and removes it on destruction. Before removing, it walks the tree and adds owner write permission so that read-only files do not block remove_all. FsPath turns a UTF-16 path into an fs::path, swapping backslashes for slashes on non-Windows builds. MakeWritable sits in an anonymous namespace and has only one caller, the destructor.

Most of this needs trimming, not fixing. Pattern fits on one line and Utf16Le's loop on two, with the same results. Pattern assigns the advanced state and shifts it right by 16 in a single expression. Utf16Le inserts the truncated low byte and then c >> 8. Reference stubs and entries are built from Pattern with fixed sizes and seeds, so byte-for-byte equality is the one thing I cannot afford to lose. A test should pin a few Pattern bytes and a Utf16Le encoding to known values. MakeWritable is folded into the destructor, keeping the same error_code loop and leaving the removal order as it is. FsPath probably has no remaining callers once the other test files are cleaned up, but I still need to search for uses before I delete it.

For the directory name I join the two entropy sources into one seed, random_device XOR the steady_clock count. Then I name the candidate "qf-" plus seed modulo 1000000 and a per-process counter. I keep the clock on purpose. Some runtimes' random_device yields the same sequence in every process, so two test binaries running in parallel could otherwise race for the same names, and a comment should record that reason. The loop now writes straight into m_path and returns when create_directory succeeds. If all 100 attempts fail, the constructor throws, so the destructor never sees a half-set m_path. create_directory still throws on real filesystem errors, the same as before.

The new piece is a function that walks a root recursively and maps each regular file's path, made relative to the root and in generic form with forward slashes, to its bytes read through ReadBytes. Because the keys are generic strings in a std::map, the result orders the same on Windows and POSIX, and a test can compare it directly against an expected map. Directories are skipped, so an empty subdirectory does not appear. That is fine for checking what an extraction writes, but it is a limit worth knowing.

The header needs a declaration for the new function, and FsPath's declaration goes if nothing still uses it. The other test helpers are being tightened in the same spirit, the PE builder and the reference package code among them, so whatever relied on removed pieces there needs a look as well. Beyond the byte-equality checks, a test should create two TempDirs and confirm they are distinct and both gone after destruction, even with a read-only file inside. Another should confirm the file map returns nested files with forward-slash keys.